Reopening a fetched file, to read it during a merge or to write to it again, is checked in two places with two different rules. The write path never confirms the file is a regular one. Both should accept only the very regular file the fetch created and report a mismatch the same way.

Right now `StreamMerge::Open` opens the source with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs `fstat` and fails with ESTALE when the file is not regular or its `FileIdentity` differs from `source.identity`. `FetchOutputFile::Reopen` repeats the open and the `fstat` but checks only the identity, never S_ISREG. Its errno handling is convoluted: it re-derives `IdentityOf(status)` just to choose between errno and ESTALE. I will move this into one `OpenOwnFile(path, identity, flags)` that returns the descriptor, or -1 with the open's errno. If `fstat` fails, the file is not regular, or the identity does not match, it closes the descriptor and sets errno to ESTALE. Both callers then just read errno.

One behaviour shifts in `Open`: an `fstat` failure now reports ESTALE ("is not the file fetched") instead of "cannot open", which fits "cannot be told". `Open` still chooses the message by errno. A link fails at open (probably ELOOP) and so reports "cannot open". Tests should cover a swapped-in file giving ESTALE on both paths, a symlink being refused, and a FIFO at the path failing without blocking for both read and write.